An incompressible flow model today has to be fluid in every body. When a body is a solid, such as a wall of a pipe or a block that conducts heat to the fluid around it, its element still asks for fluid properties and assembles momentum and continuity terms. Bodies with viscosity 0 should instead be solids in the flow run. Nothing flows in them, their velocities are zero and they still take part in the heat problem. The flow system must skip them without breaking the preconditioner or the row scaling, so that conjugate heat models can be solved.

The constructor of FlowSystem reads the fluid material of every element through fluidAt and fills density_ and viscosity_. In a solid body that call has no fluid to report, and it may throw. addElements and schurPreconditioner then loop over every element that layout_.assemblesElement accepts, so a solid element would add momentum and continuity terms. The preconditioner would also divide by viscosity_[e], which for a solid is 0. smallestDensity takes the plain minimum over density_, and a solid's entry would decide it even though it is meaningless. The flow system needs to know which elements are solid. I will pass it a FlowBodies alongside the layout and keep a reference as bodies_. FlowConditions and FlowHeatTerms take the same object.

In the constructor I skip solid elements, so their density and viscosity stay at 0, the value from the resize. The header can say that viscosities() is 0 in a solid. smallestDensity can no longer use min_element, because it would return that 0. Instead I scan the elements, ignore the solid ones, and keep the smallest fluid density, with 0 meaning none found yet. If there are no fluid elements it returns 0, as the empty case did before. addElements and schurPreconditioner both skip solid elements next to the assemblesElement test. That keeps the solid's zero viscosity out of the division in the pressure mass.

With solids skipped, their unknowns get no element rows. FlowConditions handles this by holding every velocity of a node in a solid at 0. It also holds the pressure at a corner that no fluid element touches, since that corner's continuity row would be empty. Corners on the interface keep their free pressure because a fluid element still assembles there. The Schur preconditioner then has a new need. Until now it put heldScale_ only on the single node from conditions_.pressureNode(). Every held pressure row now needs that diagonal too, or the pressure block is singular at the solid's corners. So I loop over the nodes this process owns, from nodes().firstNode() to endNode(). For each corner whose pressure dof isHeld, I add heldScale_ on its diagonal. The single pressure level is one of those held corners, so it is still covered. I only need to check in FlowLayout that isHeld reports the level pin as well.

I considered keeping the fluid loop and giving solids a very large viscosity, since the code already suggests the material could supply a number. I rejected it. It makes the system badly conditioned, it breaks the mu/h and mu h row scales the header describes, and a solid gets no pressure from the fluid. Holding the unknowns exactly is cleaner. It also matches how walls and other held rows already work.

Other parts must follow. Every place that builds a FlowSystem, FlowConditions or FlowHeatTerms now has to build a FlowBodies first and pass it in. The heat terms give solid elements solid conductivity and capacity and no buoyancy. Whatever computes largestViscosity or elementSize probably needs a look too, to make sure a 0 viscosity never feeds a scale. largestViscosity is fine with zeros, but any use of the smallest viscosity would not be.

A test should pin down several things. The first is a channel of fluid beside a solid block with a temperature difference. The velocity should be exactly 0 at the solid's nodes and the pressure 0 at its interior corners. The solve should converge, and the heat should cross the interface. The second is a fluid model with no solid body, where the results should come out identical to what they are now. The third is that smallestDensity ignores solid elements.